The benchmark program has no way to measure how long saving a document takes; it only covers editing and long-line figures. I want save-time figures included in the normal full run, and also reachable on their own through a `--save` command-line option, the way `--long-lines` works today.

Right now `main` builds a QApplication and checks for `--long-lines`; if that is present it runs `LongLineFigures::run()` and returns 0. Otherwise it sets up a QTemporaryDir and runs the full editing benchmark. That run ends with a re-edit check that calls qFatal if a table is found around a list item, then returns 0. Save performance is not measured anywhere. I plan to put the save measurements in their own unit, following the existing editingfigures and longlinefigures pattern, and expose a single `SaveFigures::run()` entry point. That keeps `main` as a thin dispatcher and leaves the save logic out of this already long function.

I will add a `--save` check right after the `--long-lines` check so either mode can run alone and return early. In the default path I will call `SaveFigures::run()` just before the final return, so the save figures come after the re-edit check and a qFatal there still stops the run first. If both flags are given, `--long-lines` wins because it is checked first. The new header and its source file still need to be added to the build. A smoke test should confirm that `--save` exits with 0 and prints save figures without running the editing benchmark.